Computing the pair scores and pair ranks for a race repeats work that does not need repeating. Both steps ask the working set whether each row holds a runner over and over inside their nested row loops, even though the answer cannot change during the step. Since these steps run for every race analysed, the cost adds up. The wanted outcome is that each row's runner status is read only once per step. Every pair score and pair rank must come out exactly as before, including for NaN scores, tied scores and fields with empty rows.

Today `score_pairs` loops over every row i and, inside that, every later row k, and calls `set.is_runner_row` for both. `rank_pairs` does the same twice: once to collect the non-NaN scores into the sorted copy and once to assign ranks with `upper_bound`. So the runner test runs roughly once per pair, three times over, instead of once per row. The set is passed as const and nothing in these loops modifies it, so each row's answer is fixed for the whole call. The repetition is pure overhead, whatever `is_runner_row` costs.

My plan is to read the runner flags once at the top of each function into a small local array indexed by row, sized `kMaxRunners + 1` so that row numbers can index it directly. Index 0 is never filled and stays false. A helper in an anonymous namespace keeps the two functions from duplicating that loop. I prefer this to caching the flags inside `RaceWorkingSet` or passing them in from the caller. A per-call snapshot cannot go stale if the set changes between steps, and it leaves the function signatures alone. Computing the flags once per function instead of once for both functions costs only one extra pass over at most `kMaxRunners` rows. Related steps elsewhere get the same treatment of computing values once and reusing them, so this fits that direction.

The behaviour must stay identical. Skipped rows still leave `pair_score` and `pair_rank` at the zeros written by the initial fill. NaN scores are still left out of the sorted copy and still get rank 1 with no higher count. Tied scores still share a rank, because `upper_bound` counts only strictly higher entries. The one assumption is that `is_runner_row` has no side effects and returns the same answer each time within a call. That seems likely given the const set, but I should confirm it. While I'm in this code I'll also rewrap the over-long `higher` line.

A test should run both functions on a field with gaps among the runner rows, including a row near `kMaxRunners`. It should include at least one NaN score and some tied pair sums. It should then check that every entry of `pair_score` and `pair_rank` matches the values the current per-call checks produce, and that non-runner pairs stay zero.